When the input is not valid UTF-8, the tool gives no sign of where it goes wrong. Users want the byte offset of the first fault. When the input is a file on disk, they would also like to see the bytes at that spot without the normal reading being disturbed.

The file layer reads only in order, through read_file, so once a chunk has gone by its bytes are gone. The period code is about to record first_invalid as an absolute offset, counted by fed across chunks and across a character cut between them. Reporting it well probably means going back to that offset afterwards. A pipe or terminal cannot do that. So I need a question, file_has_positions (S_ISREG on POSIX, FILE_TYPE_DISK on Windows), and a positional read, read_file_at. I choose a positional read over seek-then-read because the contract I want leaves the reading position alone, and a seek would disturb it.

On POSIX I use pread, retried on EINTR. On Windows I use ReadFile with an OVERLAPPED offset, capped at 1<<30 like write_file, with ERROR_HANDLE_EOF mapped to 0. Reading past the end must give 0, and a short read is allowed.

Tests should check reads at several offsets and past the end. They should check that a pipe is not reported as positional. They should also pin first_invalid through periods_in_chunks: faults split across chunks and a truncated final character.